Compressing a signed PDF breaks its signature today. The compressor splits the document into ranges, rewrites them and merges the results. A digital signature covers the file's exact bytes, so any rewrite invalidates it. The output looks fine but no longer verifies. The same holds for a form whose signature flags ask writers to only append. Such documents should come out as an unchanged copy of the input, with a log line saying that rewriting would break the signature. An empty signature field that nobody has signed yet should not count as a signature.

At the moment QPdfDocument can open, authenticate and report on a document, but it cannot say whether the document is signed. PDFCompressCore::start therefore goes straight from the page-count check to cutting ranges. I need a query on QPdfDocument that tells a signed document apart from an unsigned one. The compressor can then hand the job to its settler's keep path, so the output is a copy with rate 1.0, as it already is for results that would not come out smaller.

A document holds a signature in two ways. The first is a signature field whose /V is a dictionary, where /FT /Sig may be inherited from a parent field and /V may be inherited too. The second is /AcroForm with /SigFlags bit 2 (AppendOnly) set, which tells writers to append only. A field with /FT /Sig but no value is only a blank slot, so it must not stop compression. I could scan every object in the xref for /Type /Sig dictionaries. That would flag orphaned or unreferenced objects, though, and it would miss the inheritance rules. Walking the field tree from Root/AcroForm/Fields matches what a viewer actually checks.

The walk has to survive damaged or hostile files. Their /Kids can point back up the tree or fan out without limit. I'll use an explicit stack of frames rather than recursion, and cap it at kMaxFieldDepth = 32 levels and kMaxFields = 100000 fields. For indirect fields I keep a std::vector<bool> sized to pdf_xref_len to mark object numbers already visited. Numbers that are zero or less, or out of range, are skipped. Each frame carries its parent's signatureField and signedValue, so inheritance is resolved as the walk goes down. The whole walk runs inside fz_try. If reading the form throws, the answer is false, because a form that cannot be read holds no signature a viewer could check. The function also returns false when nothing is open or the document is not a PDF, that is when pdf_specifics yields null. fz_var protects the result across the longjmp.

Other changes go along with this. The header needs the declaration and a comment spelling out these rules. The compress engine's header comment should document the new log line: "pdf compress <input>: kept as it is, rewriting would break its signature". The test-side PDF helper needs a way to add a signature field in an unsigned, an append-only and a really signed form. The withDocument save should probably be able to skip garbage collection, so that a signed fixture's bytes survive intact.

Tests should pin down four things. An unsigned signature field still gets compressed. An append-only form is kept unchanged. A genuinely signed file is kept byte for byte and still verifies afterwards. Broken or cyclic field trees must not hang or crash the check. The added missing-reference fixtures, such as a dangling form field, are a natural way to exercise that last case.